When the service refuses a call, the C++ error only carries the result code and its name ("rv_getAllCategory: RVE_SERVER_50600 (0x00030001)"). The service's own explanation, such as "unknown appid", never reaches the caller. That explanation is often the only useful hint for someone fixing their configuration. The wanted outcome: an error keeps whatever message the service gave, the error's text ends with it, and the message is empty when the service said nothing or the failure was not the service's. Errors raised at start-up should carry it too.

Today `Error` is built from a code and a context only. `describe` joins the context, `name_of(code)` and `rve_rve2str(code)`, and nothing else is stored. The C layer now exposes the service's text through `rv_lastServiceMessage()`, and that text is apparently only valid during the callback. So the C++ wrapper has to capture it at construction time and keep its own copy.

I am adding a third constructor argument, `service_message`, with an empty default, so existing two-argument call sites keep compiling. I store it as a `std::string` member, since the source string may not outlive the callback, and return it by const reference from `service_message()`. `describe` appends ": " plus the message only when it is non-empty. That way failures that are not the service's, like transfer drops or the "already started" refusal, keep exactly their current text. I considered fetching the message lazily inside `Error`, but that would read the last-message state at the wrong time, possibly on another thread.

The callers need to change as well. The pending-call callback should pass `rv_lastServiceMessage()` when it builds the error. The init wait has to copy the message under its mutex inside the init callback and hand it to the constructor error. Tests should pin down several things. A server fault should produce a `what()` ending in ": fault injected" with a matching `service_message()`. A dropped transfer should give an empty message. A start with an unknown app id should report "unknown appid". A second instance should have an empty message.